The menu source does two jobs. Besides menu bars, their items and the dispatch of shortcut keys, it also holds the key table: turning a shortcut code into text such as "Ctrl+Shift+F5", and parsing such text back into a code through ParseShortcutKey. Key naming is not a menu concern, and having it here makes the file harder to read and to change. It belongs with the rest of the keyboard handling. Callers of ParseShortcutKey and menu labels must behave exactly as they do now.

This file covers menu bars, menu items and DispatchMenuShortcut, which runs a menu item's action when its key is pressed. It also holds two functions about keys. The first is tvui::ShortcutText. It builds a label from a code, adding Ctrl for VAL_MENUKEY_MODIFIER, Shift for VAL_SHIFT_MODIFIER and Alt for VAL_UNDERLINE_MODIFIER, then the key, all joined with '+'. The key name comes from one of three places: F1 to F12, worked out as (vkey - VAL_F1_VKEY) / 0x100 + 1; a small names table indexed by vkey >> 8 while that value is below 15; or the ASCII character, with a space shown as "Space". The second is the public ParseShortcutKey, which does the reverse. Neither depends on menus at all. Moving both out lets the header comment say only "menus and the dispatch of their shortcut keys", which is what the file is about.

I want a plain move with no rewrite. ParseShortcutKey has several deliberate quirks that callers may rely on, and a tidy-up could break them quietly:
- A lone "+" returns '+', and a trailing "++" means the plus key with whatever modifiers come before it.
- Modifier names are trimmed and matched without regard to case, and "control" is accepted. Any unknown modifier makes the whole result 0.
- For a single character, lowercase letters are raised to uppercase only when Ctrl or Alt is present. Without Ctrl or Alt, Shift is dropped, so "Shift+a" gives plain 'a'.
- Space follows the same Shift rule.
- Virtual keys accept aliases: del and delete, ins and insert, enter and return, esc and escape, pgup and pageup, pgdn and pagedown.
- "f" followed by a number is accepted only from 1 to 12. Anything else returns 0.

All of this has to come across byte for byte.

ParseShortcutKey is in the global namespace and is part of the platform's public interface, so its name and signature stay the same. ShortcutText is internal to the tvui namespace. Menu item labels probably still call it from this file, so its declaration has to be reachable through UiInternal.h, or it needs to be added there if it is only declared locally now. That needs a check. The new home needs the includes the bodies use, such as QStringList, std::string and the VAL_* constants, plus FromLocal. In the other direction, I should check whether this file still needs any include that only these functions used.

The build also has to change. The receiving source must be in the platform library's source list, or linking fails on ParseShortcutKey and ShortcutText. The platform sources are being split up elsewhere at the same time, with popups going into their own file and the test seams into UiTesting.h. So I'll check that the key code ends up next to the other keyboard code and not in a third, new place by accident.

I don't want to leave forwarding wrappers behind in this file. They would keep the very coupling I am removing, and since only the file changes, not the names, no caller has to be updated.

Tests should pin the behaviour so the move can be seen to change nothing:
- "Ctrl++" parses to the Ctrl modifier plus '+'.
- "Shift+a" parses to 'a'.
- "ctrl+x" parses to Ctrl plus 'X'.
- "F12" parses and "F13" returns 0.
- "Hyper+A" returns 0.
- "PageDown" and "PgDn" give the same code.
- For a set of codes, ShortcutText of the parsed value gives back the canonical spelling. That round trip covers both functions at once and catches any table that got garbled along the way.